The ballot input window has several problems. A category picked in the keyboard-entry window does not reliably carry over to the ballots typed after it. The list and the sheet can also disagree, and paging to a stored ballot does not reliably show that ballot's category. When an event's form is the extended kind, the digits 5–8 should enter grades. Reading ballots from a file should report how many were read and how many lines were skipped. A window that cannot take ballots should disable everything except "关 闭" and state the reason inside the window.

The quick-entry window today emits only the raw text the user types (textTyped) and a copy request. It probably leaves the parent input form to turn that text into marks and a category. Its category combo box is read through chosenCategory, but nothing ties it to the sheet in either direction. Ticking a category on the sheet, or paging to a stored ballot, may therefore leave the list showing a stale value. A typed ballot is then saved under a category the user did not mean. I want the quick window attached to the sheet. Choosing in the list should set the sheet's category and emit a choice, and a categoryChanged from the sheet should update the list without firing activated back. A QSignalBlocker around setCurrentIndex covers that, and an out-of-range category shows as no selection.

Typed digits should go through a single conversion that knows whether the form is the extended kind. The key point is that the event's own kind is never the extended one. The form's khmethod decides, so the flag has to come from the form when the sheet is attached. On an extended form with six grades, "56" must give "EF". On the ordinary cadre form, "15" must still give "A*****". I still need to look at how the input form passes that flag and whether other callers of the old conversion need the same treatment. Range mode must also keep marks off ballots outside the from/to range.

For the refused window, I prefer a visible label holding the reason over a message box. A message box appears once and then leaves the user with a dead window and no explanation. The input form should keep that text available so a test can compare it with the label. Every control except "关 闭" gets disabled. Two causes need covering: the form row deleted from tb_cpb, and an event id of 0, which should read "请先保存测评基本信息，再录入测评票。".

The file-import test gains a ModalAnswerer so the summary message is checked exactly. With one ordinary line skipped, that is "共读入2张选票，跳过1行。". It also keeps the existing checks that ballots append after the last one and the view jumps to it.

The tests should pin down several things. The combo box lists two categories and starts at index 0. After choosing index 1 and emitting activated, the sheet's category is 2. Typing "12", PageDown, "3", PageDown stores "1:AB****:2" and "2:C*****:2", the combo box stays at index 1 across paging, and the 类型2 counter reads 2. Setting category 1 on the sheet moves the list to index 0, and PageUp back to ballot 2 returns it to index 1. For the extended-form test I update khmethod to 31 directly on a six-grade database, so no new fixture is needed.

It helps to see these windows by eye, but saving images in every run would be noise. I'll add a small screenshot helper in an anonymous namespace that does nothing unless QUORVEL_SCREENSHOT_DIR is set. It pumps events a few times before grab() so the layout has settled, then saves the quick window, the input window and the refused window. That needs QApplication and QComboBox included here.